The helper that splits a desktop entry's Exec value into arguments accepts any backslash escape inside a quoted argument, and it lets a bare backtick or dollar sign through. A strict reader rejects both. Tests that rely on this helper can therefore pass on Exec lines that real launchers refuse. The helper should flag such values as invalid.

Right now ExecArguments first undoes the string-level escapes. It then walks the value, and inside quotes it takes any backslash that has a following character as an escape and copies that next character in. Everything else except the closing quote is copied verbatim. So an Exec line with an escape like \n inside quotes, or an unescaped backtick or $, comes out as a clean argument list, even though the quoting rule says only '"', '`', '$' and '\\' may be escaped in quotes, and that these four must be escaped. I'll make that rule strict. A backslash inside quotes must be followed by one of those four characters. A trailing backslash with nothing after it is also invalid; it used to fall through and be copied as a literal. A bare '`' or '$' inside quotes is rejected as well.

On failure I return a single-element list with a marker string such as "<invalid escape>", not an empty list. An empty list could be mistaken for an empty Exec, and the marker makes a failed comparison self-explanatory. Callers that compare against expected arguments then fail visibly, so I should probably check that none of them treat the result loosely. I'll also update the comment above the function to say it follows a strict reader. Tests should cover a valid escaped '$' inside quotes and a rejected '\n' in quotes. They should also cover a trailing lone backslash and a bare backtick.